The EQ type and the delay groups are kept in the settings object, which also pushes the EQ type into the model whenever it is read or written. Merely reading the stored type overwrites whatever the model currently holds and fires extra change signals, so the settings and the model fight over who owns the value. I want the model to own the EQ type: it should start from the stored value and store every real change itself. The settings should only provide the per-user store, so other parts read and write these values directly.

Today ConfigManger exposes eqType()/setEqType() and delayGroup()/setDelayGroup(). Both EQ accessors go through handEqTypeToModel, so the settings object reaches into DataManager. The existing test spells out the side effect: after the model is set to kParametricEq, calling config.eqType() returns 1 and silently puts the model back to kGraphicEq, with three eqTypeChanged emissions overall. A getter that changes the model is the root of the trouble. The EQ panel adds a third path, reading and writing the type through EqTypeSetting instead of asking the model.

The cause is that ownership sits in the wrong place. The settings object is meant to be the persistent store, yet it acts as a relay that keeps the model in step. I want the direction reversed: DataManager reads the stored EQ type when it starts and writes it back on each change. The panel then asks DataManager::instance()->eqType() for the button to check and calls setEqType on a click, so it needs no knowledge of the store.

I could leave eqType() on ConfigManger and just drop the hand-over, but that still leaves two front doors to one key. The store already supports typed keys, so I give the EQ type its own key, storedEqType(), which the model uses. For delay groups, DelayGroups::storedGroup(channel) builds a StoredKey<int> named "Delay/Group/CH%1" with kNone as its fallback, and DelayGroups::settings() wraps read and write in the Storage callbacks that DelayGroups already takes. ConfigManger loses the four accessors and handEqTypeToModel. Its header comment changes to say it installs the single store of typed keys over the "tarsk"/"plim" per-user settings, with every write flushed at once. language() and setLanguage() stay where they are.

Edge cases matter. The channel key must match exactly, so "CH1" does not read "CH10"'s value, and writing -1 must read back as no group. An empty or unreadable store must give EQ type 0 and group -1 for every channel from 0 to 12. For the model, setting the same EQ type twice should emit eqTypeChanged once and write once. The value must also reach the real QSettings under "Setup/EQType" once the rig is gone, since it has to survive to the next run.

Other parts follow along. Tests that used ControllerRig from device/ move to the CoreRig in support, together with its kWaitMs. The EQ filter import test stops installing hand-made lambdas into StoredValues and uses a MemoryStore, reading the folder it remembered from store->values. It also uses a shared helper, selectEqGroup, in place of its private group() function. Anything else that still calls ConfigManger's removed accessors or EqTypeSetting needs a look, probably the delay-group UI wiring, which should take DelayGroups::settings().

The tests in this file read the store through small helpers, eqTypeStored() and storedDelayGroup(), and check the defaults, the round trip across a new ConfigManger, and the fallback for unreadable values. The old hand-over test becomes modelKeepsTheEqTypeInTheStore. It writes kGraphicEq and starts a CoreRig, then checks that the model begins with kGraphicEq. Changing to kParametricEq must emit once and store the new type, and repeating the same value must not emit again. After the rig is destroyed, the QSettings value must still be kParametricEq.